A kill during the hand-off of a decoded article does damage at the next start. The kill can land after the article's files have their names but before its journal record is written. The article is then fetched again and its files are written a second time as numbered copies. If the set's parts were already removed, they are lost, but the article still does not count as done.

After any such kill, the next start should either finish the hand-off or undo it cleanly. Each file should end up exactly once under its name. The set's parts should be gone exactly when the article counts as done. A later set that reuses the same part names must never be touched.

Today `RecordHandedOff` marks the article done and appends its journal record only after the files are under their names and `FinishJoinedSet(true)` has removed the set's parts. The comment in `HandOffArticle` accepts the consequence: a kill between a file and its record has the article written again, numbered. That leaves two gaps. A duplicate file appears. Worse, if the parts were already removed when the kill came, the article is fetched again with nothing left to join it to. Writing the record before placing the files would only swap one loss for the other: the article would count as done with its files missing.

The fix is to record intent before acting. Decoded files stay under temporary names while `DeferNames` is set. The engine then appends one "I" record naming each temporary/final pair and each part to remove, and only after that renames and removes. The article's own record comes last. At the next start, the replay finishes any intent that has no article record after it. It renames with `RENAME_NOREPLACE`, so a name taken meanwhile is never overwritten. It also treats a file already under its final name as placed.

If every file is placed, the parts go and the article counts as done. Otherwise the intent is given up with a "U" record and the article is fetched again. A missing file means the user removed it. A taken name means another file got there first. The "U" record matters for the next start too: without it, a later replay would remove a new set's parts that happen to share the old names.

Several edge cases need care. An intent record cut short fails to parse and stands for nothing. Its temporary files stay for `RemoveStaleTemps`, and no final name may appear. When the article record follows the intent, the article is simply done. When only some parts were removed before the kill, the replay removes the rest. After a give-up, the temporary file left behind, for example b's when b.bin is taken, must also fall to `RemoveStaleTemps`. An intent that was finished and then replayed again must not remove anything new.

Beyond the journal itself, the engine test that compares the journal text byte for byte has to change, because the file may now hold intent records as well. It should replay the journal into a fresh table and check the done list instead. The `KillPoint` hooks around the intent step probably serve process-level kill tests, and those still need a look.

The new test in the journal tests should drive the replay through each kill step as a table of cases: the intent cut, the intent written, one file named, both named, one part removed, both removed, and the article recorded. It should also cover a name taken by another file and a placed file later removed by the user. The test builds the journal from a scratch file written by `AppendJournal` and `AppendIntent`, so the real journal is opened afresh, as a new process would do.

For each case the test checks that article 4 is done and that article 5 is done exactly when expected. When it is done, a.bin and b.bin must hold their own contents and the parts must be gone. When it is not, the parts must remain. A taken name must keep its "theirs" content, and a cut intent must leave no final name. After `RemoveStaleTemps`, no temporary file may remain. Finally, a second load with new files under the part names must give the same done state and leave those files in place.